When the replay tool steps its simulated loop between log lines, it can ask the estimator about a moment earlier than the log line it last handled. Estimates then come out wrong right after a line. Every simulated pass, and every reported moment, should be no earlier than the last line taken.

The replay loop keeps `pass` on a grid of `PASS_MS` steps from the start. It runs every pass up to the next line's time `t`, then sets `now = t` and handles the line. Line times rarely fall on the grid, so the loop stops with `pass` still below `t`. On the next line, the first pass it runs is earlier than `now`. If the line just handled started a step, `est_seconds` computes `in_step = now - E.step_at` as an unsigned value. An earlier time wraps it to a huge number and slips past the `SETTLE_MS` check. With that check now looking only at `in_step`, nothing else catches it.

I could move `pass` up to `now` after each line, but that throws the passes off the `PASS_MS` grid. Skipping such passes would delay reports to a later pass. Instead I keep the grid and hand `SDL_max(pass, now)` to both `est_words` and `report`, so time never goes backward. A test should replay a line that begins a step at an off-grid time, then ask for a moment a little later, and expect no estimate inside the settle time.